When the replay tool is given `--save-out` with a folder that already holds files from an earlier run, a run that ends partway through writing into that folder can leave those files empty. This happens if the run is killed outright, or stopped by SIGTERM, whose handler removes the private folder and ends the run. Each save (`save.dat`, `globalsave.dat`, `resultsave2.dat` and the rest) should always be either the old file or the new one, never an emptied one. A folder kept from an earlier run is meant to be trusted later.

Today the files are copied out into the `--save-out` folder in a way that first cuts each target to nothing and then writes into it. That is probably an overwriting filesystem copy. Any end that lands between the cut and the last write leaves an empty or partial save. The game's own saves already go through a whole-file replace, writing to a temporary beside the target and then putting it in place. The copy-out should use that same replace for each file instead of copying into the target directly. I also want to follow links, as the copy the game ran in did, and to recurse into subfolders. Anything that is not a regular file or folder should fail with a message that names the file and the folder.

A timing-based kill would be flaky, so the test ends the run at an exact point. strace, which scripts/setup installs, can inject a signal on the first write-family syscall that touches each kept file or its `.tmp`. I list write, writev, pwrite64, pwritev, pwritev2, sendfile and copy_file_range, because a copy may go through any of them. Tracing the temporary as well as the target matters, since with the new code the first write lands in the temporary. I run it once with SIGKILL and once with SIGTERM. SIGTERM exercises the handler path that removes the private folder and ends the run.

The test first makes a real kept folder with a short run (`--stage 1-1 --frames 5`). It checks that the first output line starts with frame 0, records the bytes of each file, and then checks that the three save files are among them. After each signalled run it must assert that the process really died by that signal. Otherwise a run that never reached a write would pass without showing anything. Then every file must match its earlier bytes exactly.